The health check that confirms a database has all its main tables runs its own hand-written SQLite query loop. It duplicates the integrity check's loop, and its failure handling differs. Both should share one reading path that handles errors the same way.

Today `sano` first runs `db::verificaIntegrita`. It then prepares "SELECT name FROM sqlite_master WHERE type = 'table'" itself, steps through the rows, upper-cases each name and finalizes. On a bad return code it calls `fallita(rc)` and nothing more. If the callback does not throw, the function keeps going: after a failed prepare it even steps a null statement. `verificaIntegrita` already has the same prepare/step/finalize loop. Its `fallisci` calls `fallita` and then throws a `DbError` with "Unable to check the database".

I'll lift that loop out of `verificaIntegrita` into a function that takes any SQL string and returns the first column of every row. `verificaIntegrita` becomes a thin wrapper that picks the quick_check or integrity_check pragma and joins the rows with newlines, so its output stays the same. `sano` iterates the returned names and upper-cases them as before. The new function also needs a declaration in the `db` header.

Tests should pin down four things:
- `sano` returns false when a main table is missing.
- `sano` returns true for a complete schema.
- `verificaIntegrita` still yields "ok" on a healthy file.
- A failing query both invokes `fallita` and throws.